Today the HTTP server closes a connection without a word whenever it is already serving its maximum. A single client address can fill every slot. A request with bad framing, such as a malformed or oversized body, is dropped without an answer; only a missing length gets a status back. Requests are also served whatever host their Host header names.

I want these cases handled as follows:
- No single peer can hold more than a fair share of connections.
- Every turned-away connection gets a proper status line that the client can actually read.
- Requests naming some other host are refused.

Right now the accept thread does a `fetch_add` on `activeConnections` and, if the old value is at least `kHttpMaxConnections`, closes the socket silently. Otherwise it records the socket in `liveSockets` so that quit can shut it down. The table holds only sockets, so it knows nothing about who is on the other end, and there is no limit per peer. In `httpServeConnection`, only `Complete` is routed and only `LengthRequired` gets an answer (a 411 through `httpSendStatusOnly`). Bad or too-large requests simply end in a close. Nothing looks at the Host header before `dispatch`.

For the per-peer cap I want the check and the registration under one lock. Otherwise two accepts from the same address could both pass the count. The table under `liveLock` is already the place where live connections are known. So I'll widen each slot to hold the socket plus the peer address (0 still marks a free slot). Admission then becomes one scan: find a free slot, count slots held by the same peer, and refuse if there is no free slot or the peer already has `kHttpMaxPerPeer`. That scan replaces the `fetch_add` test as the global cap, since the table has `kHttpMaxConnections` slots. `activeConnections` stays as a plain count of running threads. I'll expose the admission function in the header so a test can drive the caps without opening hundreds of sockets. The socket shutdown at quit just reads the `socket` field of each slot.

Refusals come in two kinds, and they must behave differently.
- **In the accept thread**, a 503 must never stall accepting. It gets a short send timeout (`kHttpRefusalSendMs`) and an immediate close with no draining; a fresh socket's send buffer takes one status line at once.
- **In a connection thread**, a 400, 411 or 413 can afford to wait. If the socket is closed while unread request bytes sit in the receive buffer, the stack may reset the connection and the client never sees the status. So after sending I read and drop input, bounded three ways: `kHttpDrainMs` overall, `kHttpDrainBytes` in total, and a receive timeout that caps each wait at `kHttpDrainPauseMs`, so a client that goes quiet ends the drain early.

When starting the connection thread fails, the order matters. Decrement the count, give back the slot, then send the 503, instead of closing without a word.

The status writer becomes `httpSendStatus`, taking a numeric status and filling in the reason phrase. Refusals before parsing have no request version, so a null version falls back to HTTP/1.1. The 403 uses `route.version`. The Host check applies only when `route.kind != HttpRouteKind::None`, so unrouted requests keep their existing path. `platformHostName` gives the machine name; if it fails, I pass an empty name and let `httpHostAllowed` decide on addresses alone. Exactly which forms `httpHostAllowed` accepts (ports, literals, loopback) still needs a look, so the tests should state the expectation. I'll pull the read-refuse-route-check-dispatch sequence into a helper, `serveRequest`, so `httpServeConnection` keeps just setup and teardown.

Elsewhere, the read limits gain a field (the test harness passes four values now). I need to confirm that the reader reports `BadRequest` and `TooLarge` for the cases the tests expect, including chunked bodies.

Tests should pin down the following:
- A foreign Host gets a 403 with Date, Content-Length 0 and Connection: close, for GET, HEAD, icons, media, SUBSCRIBE and SOAP POST.
- Loopback and the machine's own name, with a port, still get 200.
- A negative or duplicated Content-Length gets a 400.
- An oversized declared body and an oversized chunked body both get a 413.
- Separately, admission should refuse the peer's next connection once it holds `kHttpMaxPerPeer`, should admit a different peer, and should hand the slot back on release.